Several audio test fixtures each carry their own copy of the same loop: call the device's Update() the way the game's ticks do until the mixer has produced a given amount of output, or until some condition holds. Keeping those copies identical by hand is error-prone. The wanted outcome is one shared way to do both waits, with each fixture's existing behaviour and failure messages unchanged.

In this fixture, `mix(seconds)` reads `clock()`, adds `seconds` to get a target, and calls `waitUntil` with a lambda that runs `device->Update()` and checks whether the clock has reached the target. It asserts with "the mixer stopped". `pumpUntil` uses the same pattern but checks `done()` instead, and its failure message is "never: " followed by `what`. The fade, ramp and mix tests repeat these bodies almost word for word.

I am moving both loops into the audio support helpers as free functions that take a `gxtkAudio&`. One runs Update until `done()` holds. The other sets its target from `mixedSeconds(device.alcDevice)` and reuses the first. Both return the bool from `waitUntil`, so the assertions and their messages stay in the fixtures. The header only needs a forward declaration of `gxtkAudio`. The .cpp includes the real header because it calls `Update()` and reads `alcDevice`. The existing tests already check the behaviour, so they are the regression check for this refactor.